The development server accepts inputs it cannot handle well, and its program-level tests do not hold it to any better. A state file whose bill periods overlap loads as if nothing were wrong. An adapter fixture can give a send or receive rate far too large for the byte counters. When the process runs out of file descriptors, the server may stop accepting or spin on its queue. I want a state file with overlapping periods refused as corrupt and left untouched, absurd fixture rates refused with a clear message, and the server to wait calmly and then serve again once descriptors free up.

The program-level corrupt-state test writes a single JSON document that is cut short. It then checks four things: exit code 2, nothing on stdout, "state.json is corrupt" on stderr, and the file byte-for-byte unchanged. That only covers a parse failure. The state loader is also tightening its meaning checks. Bill periods that share a day are refused, including ones that merely touch at an end date, as are periods running past an open-ended one. I want the real binary to report this second kind of corruption the same way, so I'll run the existing test over two inputs. One stays the truncated document. The other is a complete, well-formed adapter with a period running 20040101 to 20040131 and another running 20040115 to 20040215.

On the fixture side, the adapter loader today only rejects negative rates. It then converts the double to quint64, and a value like 1e30 does not fit in that conversion. The counters also multiply rate by elapsed seconds with no guard, so a large rate wraps. The loader now enforces an upper bound and reports "rates from 0 to 10000000000 bytes per second". The counters saturate at the quint64 maximum instead of wrapping. For the program test I'll feed the binary a fixture with sent_per_second set to 1e30, and another with it set to 10000000001, one past the bound. Both should exit with code 2 and print that message. Checking the exact bound text ties the test to the documented range, not just to some failure. The rejection is written as a negated range test, so a NaN would be refused too, though JSON cannot carry one.

The descriptor case is the one I trust least. When accept fails with too many open files, a listener either gives up for good or keeps being woken by the pending connections and retries in a tight loop. The server should back off and retry. Whether it does so now, and how, is something the accept path still needs a look at. Either way, the behaviour I want pinned down from outside is this: with descriptors exhausted, the server must not burn CPU, and once descriptors free up it must answer again.

For that test I'll lower RLIMIT_NOFILE to 40 in the child via a process modifier, start it on the fixture, and open 45 non-blocking loopback connections. Some of those will sit in the listen queue the server cannot drain. Then I'll read utime and stime from /proc/<pid>/stat, splitting after the closing parenthesis so a process name with spaces cannot shift the fields. I'll settle for 500 ms and then measure over a further 2 s. A spinning server would use most of that 2 s. A backing-off one should stay well under the 0.5 s threshold I'll set, which leaves room for a loaded test machine.

After closing every client socket, I'll fetch interface_adapters with a generous 10 s timeout. The reply must contain INTERFACE_ADAPTERS, which proves the server resumed accepting rather than giving up. The test then terminates the process and waits for it. The test now needs QThread for the sleeps and the BSD socket headers for the raw connects. It also reads /proc, so it is Linux-only, like the rest of this suite probably is.

Beyond this file, the fault and fixture loaders are moving to a shared bounded whole-file reader. The fault loader also stops letting fractional numbers pass as whole ones and restores its list when an entry fails. Those changes belong with their own unit tests. Here I'll keep to what the running binary shows: exit code, messages, an untouched state file, and serving again after descriptor exhaustion.